When the command-line tool writes its log to standard output and that write fails, for example because the disk is full, the output is a pipe that is gone, or an I/O error occurs, the failure is silently ignored. The run carries on as if the log were complete. The run should stop at once, and standard error should say that standard output could not be written and why. Every output written before that point should stay intact, so the user knows the log is incomplete.

Right now `Write` calls `fwrite` and `fflush` and throws away both results. So `ConsoleHost::AppendLog` cannot tell that a log entry never reached standard output. The natural path is to make `Write` return whether the full length was written and whether the flush succeeded. I still flush even if the short write already failed. `AppendLog` can then raise a `FileError` with the Write operation, naming standard output as the path. That way it goes through the same failure route and `FailureMessage` wording that file errors already use, which says earlier outputs are intact. I would rather do that than add a separate exit code or a bespoke message. Whether the runner actually catches this throw from inside the host and stops cleanly still needs a look.

For the reason text, I clear errno before writing and use it if it is set. Stdio does not always set errno on failure, so I fall back to EIO. I call `clearerr` so the stream's error flag does not stick, and I need `<cerrno>` and `<cstring>`. `ShowMessage` keeps ignoring the result: if standard error itself fails, there is nowhere to report it. A test should point standard output at something that fails, for instance a full device or a closed pipe. It should check that the run stops early with a write failure naming standard output and a reason, and that the output files already written are left complete.